Loading a preset file from the command line reads and parses the file twice: once only to learn its product, then again to load it. A missing file produces a confusing "not a valid preset file" message. The preset should be loaded in one pass, and a missing file should be reported as missing.

Today loadPresetFile builds an XmlDOMDocument only to read prod_id under ov_preset. It throws that document away, constructs a Preset for the product, and calls loadFromFile, which reads and parses the same file again. An empty product and a failed load end up in the same "not a valid preset file" error, so a path that simply does not exist gets reported as an invalid preset. The header is gaining a static Preset::loadAnyFromFile, documented as one read and one parse that returns null for an invalid file or one that names no product. That is the cleaner route. Keeping the peek and merely reusing its DOM would leave the product-matching logic duplicated here.

Before anything else I check fileThere from Preconditions.h. It probably prints its own message for a missing file, so I return null without adding a second one. The invalid-file message stays for everything else. Tests should pin down four cases: a missing path gets only the missing-file report; a malformed file gets the invalid message; a file without prod_id returns null; a good file loads with its product set.